The engine context hands out factories for beams and shafts, but when they are called they only throw "not implemented". The gear, bearing and fastener factories also need to work through the context. Users need to build these catalogue elements through the context: rectangular beams, shaft builders with sections, external gears, rolling bearings and hex bolts. Each call should give back a valid shape. Bad parameters should still fail with an invalid-parameter error and not be accepted quietly. The engine test should check this.

Today the engine test asserts that the family factories are offered but not usable. `GetBeamFactory()->Rectangular(10, 10, 100, 1)` and `GetShaftFactory()->NewShaftBuilder()` both produce `QZ::eCodeNotImplemented`. The shaft recogniser is the only part that really works: a box is not recognised as a shaft. The new element captions in the text table point to a real catalogue of beams, gears, bearings and bolts arriving along with it. So the test that pins the old "not implemented" answer has to go. It should be replaced by a test that the factories really build.

The replacement test calls each factory through `ctx` rather than constructing the factories directly. This checks what users actually hold, meaning the context wiring and not only the geometry code. For the beam I can check the volume exactly. A 10×10 rectangular tube with wall thickness 1 has an 8×8 hole, so the cross-section is 100 − 64 and the volume over length 100 is (100 − 64) × 100. I'll use a tight tolerance of 1e-6. For the shaft builder I add one section and check that `GetSectionCount()` is 1. Gear, bearing and bolt get a validity check only, because their exact volumes depend on tooth and thread geometry that I don't want to pin down here.

The edge case worth pinning is the wall that is too thick. For a 10×10 section, a thickness of 6 leaves no hole. It has to throw `QZ::eCodeInvalidParameter` and must not produce a degenerate shape. I keep the recogniser assertion that follows unchanged. The factory implementations, and how the context wires them, probably need a look to make sure each getter returns a real factory and not a stub. The bearing kind code 0 passed to `RollingBearing` should also be checked against the kind numbering described near the captions.